A day with many records and long values is hard to read in the viewer. With hundreds of records, long host names and long paths, the user must be able to reach the last column, the last record and the last host by the arrows, the track and the thumb. The bars should appear only when the rows overflow and disappear again. Clicking a bar must not sort the grid, move the focus row, choose a host or open the details window. In the details window, a value too wide for its label should end in "...", a path should keep its start and its file name, and the whole value should show as the label's hint.

The viewer's tests cover a short day well: fitting column widths, stepping through details, double-click behaviour. Nothing pins down what happens when a day outgrows the window. I want a fixture, LongDay, that writes 500 records with a 60-byte host and 120-byte paths ending in "report-NNN.xls", then opens and shows the form. Each scrolling test can then start from a grid whose FileName column is cut off and whose rows overflow. The fixture asserts the path length so that a slip in LongPath cannot quietly weaken the tests.

For the horizontal bar, I check each part of the bar separately. Each right-arrow click should advance LeftCol by exactly one until it stops, with a cap of ten clicks so a runaway loop fails instead of hanging. The position where the arrow stops is "last". A held press on the track near the forward arrow, driven by firing the bar's RepeatTimer, must end at the same column, and so must a thumb drag far past the end. At that column, FileName's header cell must start inside the client area. Holding the back arrow with one timer fire should move two columns: the press plus one repeat. Scrolling must leave CurrentRow alone.

For the vertical bar, dragging to the end must show the last grid row, row 500, whole within ClientHeight. That row's file-name cell holds LongPath(0), because the day lists its newest record first. The top arrow sits beside the header band, so a click there could be taken for a header click. The test counts OnHeaderClick calls and checks that every column's SortOrder stays csNone. A double click on the track must not open the details window. To keep a wrongly opened modal window from blocking the run, I post a message to a helper window that records whether syosai_ is visible and presses its OK button.

The host tree needs the same guarantee with 60 hosts. Its last child is hidden at first and must be whole inside the client area after the thumb is dragged down. The selection must remain nullptr, so the bar chooses no host. Separately, a test should pin the moment the vertical bar appears. Records arrive one by one, and the bar must come exactly with the row that no longer fits. I bound that with row extent arithmetic from DefaultRowHeight and GridLineWidth against Height. The horizontal bar must stay away while the columns fit. The bar must go with ClearRows, come back as rows refill, and go again when choosing a day without a file.

The details window is the second half. Labels have fixed widths: 214 for the host name beside the buttons, 297 for comment and file name. A 297-pixel label holds 49 bytes. A cut path should keep its first bytes, then "...", then everything from the last real backslash on. The edge case is CP932: a lead byte followed by 0x5C is a double-byte character, not a separator. The test builds a head of forty such characters and expects the cut to fall between whole characters and the split to use the true last backslash before the file name. The comment contains "|", which hint handling may treat as a separator. Its ShortHint must still return the whole text, and ShowHint must be on. Values that fit, such as "sato", get no hint and draw unchanged.

The other changes belong with this. The screenshot tests gain a shared ViewerWindows setup and a long-day shot. The grid shot tests gain an editing flag and checks on the editor's scroll bar. The tree tests check that a horizontal scroll moves labels, cuts and tooltips. The uitest helpers these tests call, such as ClickScrollBar, DragThumb, FireTimer and Paint, come from the testkit header and still need a look.